When a backup (of sections or of recipes) is stopped or cut short, its final status line starts with the run's words and puts what happened to the previous backup at the very end. On a short status line that end is lost. The user needs to see first whether the backup stopped or is incomplete, and whether the previous backup or Recipes.KVX is unchanged or nothing was written. Restores should not say any of this.

Today RunStatus::shown builds the text from the run's words, either with the cause or named, and then appends the event's note. For an unfinished section backup, keepAside puts "previous backup unchanged" or "no backup written" at the tail of that note, after the list of what was kept. The recipe path passes only the cause. So the outcome either comes last or is missing, and a narrow label cuts it off. I want the conclusion to come first: "Backup stopped - previous backup unchanged - " or "Recipe backup incomplete - no recipe file written - ", then the run's words. The note follows as before.

Parsing the note won't work, so the kept-aside data has to carry what it knows. That means a Previous value (Unchanged, NoneWritten, Unknown) and a recipes flag. keepAside fills them from previousExists, and the recipe writer fills them from whether the target file exists. Unknown stays the default, so restores and other runs add nothing. "Stopped" versus "incomplete" comes from Ending::Stopped. Failures and cut-short transfers both count as incomplete. The wording lives in a formtexts helper. The test should check several combinations: stopped with a set before it, cut with nothing before it, recipes stopped, and a recipe failure with no earlier file, where the text is the conclusion plus the words plus the note. A restore with Previous::Unknown must get no prefix. The tone stays Alert in every case.